At about -13 dB on a steady tone, the listener still writes some right digits as "x". The phase of key-down units does not carry well from one element to the next. The tone tracker places the tone one hop at a time, and its estimate wanders by tenths of a hertz. That wander shows up as phase drift across a character, so the carried-phase evidence has to be trusted loosely. I want the tone placed far more finely over each amplitude window, so that the phase holds across a character and the weaker steady-tone frames decode cleanly.

Today `Extend` forms a complex sum per tick from baseband that the tracker has already turned by its own tone, hop by hop. `ComputeAmplitudes` then pushes the unit's summed ticks, scaled by `2 * sqrt(signal) / unitNoise`, straight into `m_phaseEvidence`. Each hop's tone estimate wanders, so every hop's samples come out turned by a slightly different frequency. The phase across a unit and across a character therefore picks up a random walk that has nothing to do with the signal. `steadyPhaseVariancePerUnit` sits at 0.15 to absorb that, and this weakens how much a carried phase can tell.

The fix has two steps. First I undo the tracker's turns against one fixed reference. When the first tick is summed, I record the tracker's tone as `m_referenceHz`. For each later tick I compute the angle the tracker's tone gained on the reference over that tick's samples. I store the running angle at the tick's middle, the accumulated angle plus half this tick's turn, in `m_tickTurn`. I keep `m_turnedSoFar` wrapped with `std::remainder` so it never grows. If `toneHz` is empty the tone is taken as 0. The hop index is clamped to the last entry of `toneHz`, because its length need not match `noiseVariance`. I also keep the per-tick offset, the tracker tone less the reference, so I have the tracker's mean over a window.

Second, with the tick sums turned back, a steady tone becomes a line. I place it over the window with a zero-padded FFT, searching only within `fineSearchHz` (3 Hz) of the tracker's mean offset and refining the peak with a three-point parabola. The shift is clamped to ±0.5 bin and dropped when the curvature is not negative. Bin indices are wrapped modulo the FFT size so negative offsets work. I prefer this to smoothing the tracker's tone or estimating phase differences tick to tick. The FFT pools the whole window's energy at once, and near threshold that is what beats the hop-wise wander. Dropping the fine line in as a linear phase ramp, `fineStep` per tick, keeps the phase evidence coherent. `m_finePhase` carries the ramp's phase from one block to the next, wrapped, so the phase does not jump at block edges. If `to <= from`, `fineStep` is zero.

On sizing, the FFT size starts at 64 and doubles until it is at least 8 × (`m_windowTicks` + `kTicksPerUnit`), which gives about eightfold padding. The window I pass runs to `to + kTicksPerUnit`, because the phase evidence reads a unit's ticks beyond the tick itself. I still need to check that those ticks are always present in the deques when `ComputeAmplitudes` runs. The plan is made once with `FFTW_ESTIMATE` on buffers from `fftwf_alloc_complex`, then reused on every call.

Other things have to change too. The class now owns raw FFTW buffers and a plan, so it needs a destructor, and copying must be deleted. The header forward-declares `fftwf_plan_s` so that FFTW stays out of its includes. `Forget` must pop `m_tickTurn` and `m_tickOffsetHz` together with `m_tickSums`, or the per-tick indices drift apart. With the phase now held, `steadyPhaseVariancePerUnit` can come down from 0.15 to 0.04. Its comment should record why that value was chosen, and the new parameter needs a doc line.

For tests, the steady-tone beacon test at -13 dB is what pins this behaviour: every digit written, none as "x". Its seed list and its explanatory comment must describe accurately which frames it covers. A focused unit test is also worth having. It would feed a steady tone whose tracker estimate jitters per hop and check two things: that the fine offset lands within a small fraction of a hertz of the true tone, and that the phase of key-down units stays put across a character.